Moving or removing an entry tree in the file-system layer currently depends on the global process object for its time limit. The folder-handle code reads the per-tree time limit from process-wide state instead of being told it, so it can't be used or tested without that global set up. It also hides a dependency that callers can't see. The move and remove operations on a folder handle should get the tree time limit from their caller. The file-system layer then no longer reaches into process state, and a test can pick its own limit.

Today DirHandle::moveEntry builds its TreeDeadline from process().entryTreeTimeLimit just before it calls fs::mayRemoveTree, in the cross-device fallback path: copy, rename into place, then delete. DirHandle::removeEntry does the same when it calls fs::removeAt. That is the only reason both files include os/process.h. The fs code is otherwise self-contained, working from file descriptors, names and the device. Going through the process singleton ties it to run-level state. Any test of a slow or huge tree has to change global state to get a short deadline.

The fix is to add a std::chrono::seconds treeTimeLimit parameter to both methods and build the TreeDeadline from it. Then the include of os/process.h can go from both files. I considered passing a ready-made TreeDeadline instead. The deadline is a point in time, though, and should start when the operation actually reaches the tree walk, not when the caller prepares arguments, so passing the duration keeps the timing the same as now. I put the parameter before the `error` out-parameter so the in-values stay together and the optional pointer arguments (`placed`, `known`) stay at the end with their defaults.

Every caller of moveEntry and removeEntry now has to pass the limit. It probably comes from process().entryTreeTimeLimit at the higher layer that already knows about the process, and each call site needs a look. Since `error` used to be the next positional argument and is a std::string reference, a missed call site is a compile error rather than a silent change in meaning, which helps. The header declarations change to match. This is part of a broader move away from the hidden singleton. Related code now passes the process explicitly to journalPath, setPath and TrashLog, so the call-site churn fits that direction. While in the file I also reflow a few lines, such as the openat calls and the isPrivateFolderIn return, to the wider line width. None of that changes behaviour.

A test should call removeEntry on a folder tree with an explicit short limit and check that the deadline is honoured without any process setup. It should also check that moveEntry's cross-device path passes the given limit to mayRemoveTree, and that a failure there still gives the ", not moved" suffix and kFailed. Same-device renames should be unaffected, since the deadline only applies on the copy path.